Saving a fixed-deposit account deletes every schedule row that belongs to the account, not only the deposit's own plan and due-date reminder. Any schedule the user added to that account by hand is lost on the next save. Saving should replace only the deposit's two schedules and leave the account's other schedules alone.

Today TFixedDepositAcct::AfterSave runs "delete from TBSchedule where AcctID=%d" and then, for types 1, 4 and 5, inserts the plan and reminder rows again. The delete is meant to clear those two generated rows so that a new name or date reaches them. Because it matches on AcctID alone, it also removes unrelated schedules the user keeps on the same account. The rows carry no marker of their origin, so the only handle is the shape of Describe. The generated names begin with 定期[ and end with either ]存取款计划 or ]到期提醒. I'll narrow the delete with Left(Describe,3) and Right(Describe,6 or 5) comparisons against those fragments. The lengths must count characters as the engine counts them. That is probably characters and not bytes, and it is worth a check.

One edge case: a user schedule named in exactly the same form would still be deleted, and I accept that. A rename still works, because the match does not depend on the account name between the brackets. The insert format should be checked to confirm it produces exactly these prefixes and suffixes. A test should give a deposit account an extra, differently named schedule, save twice with a changed name, and check that the extra row survives while only one plan and one reminder remain.